The fake YMSG server in the tests cannot play a hung server. It also leaves keep-alive pings unanswered unless a test scripts them. Shared transport tests need it to answer pings by default and to go silent on the current client without closing the socket. The server must still pick up the client's reconnect, so tests can cover stalled sessions and keep-alive handling for Yahoo in the same way as for the other networks.

Today FakeYahooServer answers only the services a test scripts. So a ping from the transport (service 18) gets no reply, and a test that waits long enough for keep-alives would see the session look dead. I register a default onService handler for 18 in the constructor that answers with a ping carrying the client's session id and an empty body. Registering it there, before any test script, should let a test that scripts service 18 itself replace it, though I still need to check that onService replaces an earlier handler rather than adding a second one. The header comment should say so.

The shared tests also want stopAnswering(). For Yahoo I add a stopReading_ atomic flag with a stopReading() setter. While the flag is on, serveClient neither reads nor answers the current client, but it does poll listenFd_ briefly. When a new client knocks, it clears the flag and falls back to its usual flow. That flow reads the old socket to its end and then accepts the new one. Doing it this way stops a hung server from deadlocking a reconnect test. The test should check that the transport notices the silence and reconnects to this same server.